ztconvert only reads Markdown. Someone with an HTML fragment or page, perhaps copied from a browser, cannot put it through the same converter to get the editor's Markdown, a form page, text or PDF. The tool should also accept HTML input, with Markdown staying the default. HTML input has a size ceiling. Input over that ceiling must be refused with a clear message and a failing exit code, not cut short without warning. The usage text and exit-code description should say all of this.

Today ZTParseConvertOptions knows --to, -o and the other switches, but nothing about the kind of input. ZTConvert always hands its text to ZTParseMarkdown. The clipboard work already brings an HTML import that fills a TZTDocument, so the converter can use it too. I'll add a --from option that takes md or html, stored in a From field of the options that defaults to "md". Any other value is rejected the same way an unknown --to format is, with "unknown input format: ..." and false, so it ends in exit code 2. I'm keeping the option explicit rather than sniffing the input for tags, because guessing would misread Markdown that contains inline HTML.

The HTML import reads at most ZT_HTML_IMPORT_MAX_BYTES. A converter that silently drops the tail would be wrong, so ZTConvert should throw EZTConvertRefused when the input is bigger, quoting the byte count. That falls under the refused case with exit code 1. The usage text has to list --from, mention the 4 MiB limit and reword the exit-code paragraph to include too-large HTML input. The header comment in the program's main file should change too. Tests should pin down that --from html is parsed, that --from xml is rejected, that an HTML fragment converts to the expected Markdown, and that input one byte over the limit is refused while input exactly at the limit converts.